When a disc backup splits into parts and the disc fills up, the program asks for another medium and logs that none was put in. The message should name the disc device (for example its stdio: target) rather than the profile's destination folder, which a disc run never writes to. Naming the wrong place misleads whoever reads the error log.

When a part no longer fits on the disc, the run asks for another medium. If none comes, it writes an error saying no new medium was put in. I believe the text that fills in the target comes from the profile's destination path, txtPathBackUp, rather than from the recorder's device. A disc run never writes to that folder, so the log points the user at the wrong place. I still need to find where that message is built. The fix is to take the name from the disc target in use, such as the "stdio:" image path, rather than from the folder setting. Other paths that report a full medium probably need the same treatment, and I should check them.

The test should make the mistake visible. It prepares a stdio: disc image and also sets txtPathBackUp to a separate fresh folder, so the two names differ. It turns on split parts with chkMaxZIPsize, sets txtMaxZIPsize to 10, and caps the writer's capacity at 400000 bytes so that a part overflows. After start, it checks that the error log contains "no new medium was put in (stdio:" followed by the disc path and ": ". Matching that exact prefix shows that the log names the disc and not the folder.